The usage text for rynhost writes the accepted ranges for delay, shift and volume as literal numbers. Those numbers can drift from the limits the parser actually enforces. The help output should always report the same ranges the option parser checks, so users aren't misled.

Right now HostUsage returns a fixed string literal with 40..220, -10..10 and 0..100 typed into it. ParseInt takes bare min/max integers, and ParseRamp passes 40 and 220 directly. Nothing ties the text to the checks. The shared ParameterRanges header holds range constants such as kDelayRangeMs. ParseInt can take a ParameterRange and compare against low and high. HostUsage can then format those same bounds into its text with snprintf into a 2048-byte buffer. Because the text is now built at runtime, a static const char* no longer fits, so HostUsage returns std::string. That means main has to call .c_str() in both the fprintf error path and the fputs help path.

The buffer must be large enough that the full text, including the exit-status tail, is never truncated. A test should check that each range line appears complete and that the text still ends with "  2 bad arguments\n", which catches truncation.